When the command line opens a flash for a model it has not seen before, and no sPIT table is found, the model's new settings are left searching by tables. Those tables cannot be walked without an sPIT. The stored settings should switch to searching by records, the same as the settings dialog would choose, so that listing works.

In CliSession::Open the newModel hook only calls LoadProgramValues() and records whether it succeeded. When discovery finds build information but no sPIT, settings_.sPITAdr stays negative. SearchType is left as it was, which probably means table search, and that search has nothing to walk. The settings dialog in the GUI would flip such a model to record search. The CLI skips that step, so a fresh model like X75v11 gets stored with an unusable search mode. The fix belongs in the newModel hook, before LoadProgramValues runs. It sets settings_.SearchType to true only when sPITAdr < 0, so models with a confirmed sPIT keep their mode. I would rather keep the change here than move the dialog's logic into shared code. The hook only fires for a new model, so a mode the user has already stored is never overwritten. This is separate from the one-run "list by records" override, which must still leave the stored value alone. The test builds a C55 flash with build information but no sPIT, then runs list. It checks that the stored SearchType is "1" and that sPITAdr persists as 0xFFFFFFFF.